Start-up is still slower than it needs to be. The warm-up already fills Qt's font list and starts the painting helpers off the main thread. Two costs remain on the main thread when the main window first comes up. One is reading the toolbar pictures. The other is looking up the fallback fonts used for characters the application's font lacks. Both could happen in the background while the main thread does other setup. The pictures read early must be exactly the ones the visible toolbars draw.

Today StartupWarmUp runs one thread. Once ApplicationReady() has been called, run() fills the font list with QFontDatabase::families() and starts the painting helpers. Nothing warms the fallback-font lookup or the toolbar pictures, so the main thread pays for both the first time the form paints. The fallback fonts are looked up once per process. Measuring the application font with QFontMetrics on the warm-up thread, after the font list is filled, should leave the result ready for the main thread.

The pictures cannot go into run(). The size they are drawn at comes from the style's PM_ToolBarIconSize times the device pixel ratio, and the style belongs to the main thread and may not be set yet when run() starts. So I add a static ReadAheadToolbarPictures(). It is called once the style is in place, computes the size on the calling thread and starts a second thread, m_pictures. That thread calls StandardIcon::ReadAhead for each entry in TMainForm::ToolbarPictures(). The call does nothing when no warm-up runs or when the picture thread has already started.

Both threads touch the application's fonts and pictures, so finish() joins m_pictures as well as m_thread, and the post routine registered in ApplicationReady() covers both. ApplicationReady() now returns early on a second call so the post routine is registered only once. The picture list must not drift from what the toolbars actually use. The test pins this down: after a 24×24 render, every visible toolbar button's icon must be among the pictures read ahead, and there must be at least 14 such buttons. The header comment should also describe the extra work.